The fuzz target only runs the ".kav" download parser on random bytes. Now that Corvina ".kavw" downloads are going to be parsed and stored rather than refused, their parser also reads untrusted files from disk and from a meter. It should get the same coverage: on any input it must finish, stay inside the data and avoid undefined behaviour.

Today LLVMFuzzerTestOneInput wraps the input in a QBuffer and hands it to DownloadParser::parse. If a model comes back, it sums the fiber counts into a volatile so the result is not optimised away. The document's importCorvinaDownload is about to stop refusing ".kavw" files and start calling CorvinaParser::parseFile. That makes CorvinaParser a second parser of arbitrary bytes, and nothing fuzzes it. I would rather extend this one target than add a second one. Every input then exercises both parsers, and the existing build and corpus keep working unchanged.

I'll add a small helper in an anonymous namespace. It copies the bytes into its own QByteArray and opens a fresh read-only QBuffer, so it starts at position zero and does not depend on how far the first parser read. It calls CorvinaParser::parse, which probably returns a CorvinaDownload whatever the input. It then touches fiberCount() and whether meterSerial() has a value through volatiles, for the same reason as before. The "touch what was read" comment moves to the helper. The harness itself is the check: sanitizers and timeouts pin down termination, bounds and undefined behaviour, so there is no separate assertion to add.